A host click on the knight demonstration's status line does not reliably change the view. A window hands its events over in batches, so a press and its release can arrive together between two of the program's looks at the mouse. Sometimes the pointer's move onto the field comes in the same batch. The program then may never see the button down, or may see it somewhere other than on the field. A loaded host makes this worse when running in real time. A whole click on Knight1 should always reach the demonstration and turn its view toward the first knight's eyes. This should hold at any moment of a frame, stepped or in real time.

This test file covers only scripted input today. `mouse to` places the pointer, a scripted click on a status field changes the view, and the pointer drawn over the status line leaves its text whole. Nothing here checks what happens when the click comes from the host as a window delivers it: press and release in one batch, possibly behind a move, with the program looking once a frame. That gap is where the failure lives. A button that goes down and up before the next look is probably invisible to a program that polls the buttons, so the demonstration never acts on it.

I plan to have the mouse device hold host input and pass it on at a pace the program can see. I will add `host_button`, `host_move` and `host_to_picture`, feeding a held queue. A button change counts as seen after a driver read of the buttons, after `kHostSeenPresents` presents, or after `kHostHoldMost`, whichever comes first. The limit is longer in real time. Three presents, not two, because a frame can present twice: once for the pointer moved at its look, once for the picture. The third present belongs to the next frame, after its look.

I am choosing this over simply pushing both packets at once. The driver's press and release counts would still be right, but polling of the button state would miss the press. A `To` move in the batch also has to finish its steering before the press is let through. Otherwise the click lands on the old field.

Real time needs its own care. A loaded host stretches one frame well past half a second. So the steering patience, `kSeekPatience` at 500 ms, must become `kSeekPatienceRealTime` when the machine is not stepped. If it doesn't, the pointer gives up short of the host position and the press waits on a move that never finishes.

The new test should pin down the following. The script parks the pointer on Demo at 20 596 and clicks, which pauses the demonstration's own view changes. In some cases it then moves to Knight1 at 90 596; in others it leaves the move to the batch. When the "click" capture is seen, the test records the view, which must still be `kObserver`. It then schedules the host batch a chosen number of microseconds after that frame. Offsets run from 250 µs to 8000 µs, plus the combined move-and-click case at 0. Each case runs both stepped and under realtime pace. For realtime, a host clock advances 100,000 ns on every read, which stands in for a loaded host while keeping runs repeatable. After twenty frames the test stops the run and expects three things: status ScriptEnd, a view that reached `kToKnight1` or `kEyes1` at some point, and the demonstration still paused.

Alongside this, the device test should check that a whole click followed by a move is polled as down, then up, then moved. Each state should be seen once, and the press and release counts should be taken once each where they happened. The window test's own Xvfb class moves into a shared testing helper, so other tests can start a server too.